When the home graph is shown as a table, a new sample moves every row down one place, but the rows get their accessible identity from their position. A screen reader therefore sees every row change. Each row should keep its identity while it moves. Separately, the chart's spoken summary says "71.3C" where the chart draws "°C". The summary should use the units the chart shows.

Right now GraphTable has only headers and rows, and the drawing loop calls begin_row(false) for each row with nothing that identifies it. The id therefore comes from the order of the rows. The table puts the newest entry first and holds at most kGraphTableMaxRows rows, so each new sample shifts all of them, and an assistive client sees 24 rows, with their cells, being replaced. I'll give GraphTable a parallel row_keys vector of std::uint64_t, with one key per row that says what the row shows. That is the sample's timestamp_ms, the learning point's samples_trained, or the curve point's index. I prefer a key the builder already knows over a hash of the cell text, because the text can repeat or change while the row is still the same entry.

The draw loop passes the key to begin_row when one exists and otherwise passes nullopt. That way a table built without keys still works. The header needs the cstdint include. A test should add one second of samples and check that the old newest row now sits at index 1 with the same id and the same cell ids. While I'm here, graph_description changes to "°C", so its comment and the expected strings in the tests change with it.